Today every rip runs through one shared job. That ties the rip command to a single global and keeps a console front end from ripping more than one track at once. Each track should get a job of its own, made from the drive it rips from. The row preparation each front end needs before starting a track should also be callable from outside the rip command.

Right now RipCommand ticks through the checked rows and writes rowNumber and ripFlag inline. It calls RunTrack(record), and afterwards FinishRipJob(g_ripJob) on the one global job. The front ends, meaning the GUI dialog, the stress test's cancelling dialog and the test front end, all start, cancel and finish that same g_ripJob. A console front end that keeps several tracks in flight can't do that: each in-flight track needs its own job, alive as long as its progress object. So RipCommand will take a CDHANDLE. For each row it builds a local RipJob from that handle and passes it to RunTrack. The job is released after both its threads end and before the next row starts, and the front end still calls FinishRipJob(job) before its dialog object goes away.

I'm splitting out PrepareRow, public, so a console runner can number and flag rows the same way without going through RipCommand. The header now includes RipJob.h because the signature uses it. Callers pass g_drive.handle. The cancel paths change from g_ripJob to the job they were handed. The stress tests should still pin down that forty tracks in a row leak no thread handle or stream, and that random cancels leave valid files.